The side panels, meaning the job sliders and the size text, go stale whenever the model changes by some other road than the panel itself. Undo, redo, New, placement, import, block size changes and brick mode changes all do this. The panels should always show the current selection and model.

Separately, the snapshot frame's shutter button is found by its own copy of the frame geometry. That copy ignores the tool bar, so clicks and the tests can miss the drawn button.

Today UpdateJobSliders runs only from the places that explicitly call it, so every other edit path leaves old values in the panels. I'd rather not chase every caller. Instead I'll compare, once per frame, a small snapshot against what the panels were last filled from. The snapshot holds the job, the model, the selected group, that group's box and cube count, the block size and the brick mode. Only when it differs do I refill the panels. With a group selected, that means UpdateJobSliders. Without one, only the size text is refilled, taken from the ungrouped blocks. One edge case: when the Move job (job 0) loses its selection, its sliders return to the workspace range at 0. That must not happen while a lone ungrouped block is picked, because the select job drives that block with the sliders. I skip the work when g_blockRes is zero or the controller or data is missing.

For the shutter, ShutterButtonHit currently takes the view's width and height and recomputes the square from them. DrawCaptureFrame subtracts the tool bar height, so the two disagree. I'll put the square in one shared function that the drawing, the hit test and the click helper all use. The button bounds become shared constants too. Tests should find the shutter through that square, with y upward, and check that the capture arms.